Starting the chat server without a display and without --headless makes it abort inside Qt before the command line is even read. The user gets a platform-plugin crash, not a clear message, and even a mistyped option crashes instead of being reported. With no display, the server should exit cleanly with an error that points to DISPLAY or --headless, and option errors should still be reported normally.

Right now `main` builds a `QApplication` whenever `needsWindows` says windows might be wanted. That is probably every run except help, version or headless. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, constructing `QApplication` aborts in the platform plugin, so parsing never happens. The `--headless` flag only helps if the user already knows to pass it, and an unknown option like `--bogus` crashes rather than reaching the parser's error. I don't want to fall back silently to headless, because a user who asked for a window should learn that they didn't get one. So I check the three environment variables up front. If none is non-empty, I build a plain `QCoreApplication` and let parsing and validation run. Then, once headless is known not to be set and the app is not a `QApplication`, I print an error naming DISPLAY and --headless and return 1. An explicitly set `QT_QPA_PLATFORM` such as offscreen counts as a display, and empty variables count as unset.

The existing check for `--headless` appearing after "--" still works as before. The no-display case lands after the port checks, so argument errors probably still come first. The display-free test should strip all three variables from the environment. It should then cover `--bogus` exiting 1 and mentioning "bogus", and a bare run exiting 1 and mentioning `--headless`.